`tarnel thumbnail` has no way to bound how long a run may take. A huge mesh, once the size limit is lifted, can keep a thumbnailer busy indefinitely. Users need a `--timeout SECONDS` option: a run that exceeds it should stop, print that it gave up after that many seconds, exit with status 1, and leave OUTPUT exactly as it found it, with no stray files beside it. A timeout value that is not a number, or is negative, is a usage error. A successful run must replace OUTPUT completely, with no leftover tail from older, longer content, and must keep the file's permissions.

Today `WriteBitmapPng` takes a path and opens the file for truncation. Its comment says the file may already exist and be empty, which is how a desktop thumbnailer hands over OUTPUT. Writing straight into OUTPUT works while nothing interrupts the run. Once a run can be cut short, though, the cut can land in the middle of writing. The result would be a truncated, half-written PNG under the name the cache will trust. So the time limit and the way the picture reaches OUTPUT have to be designed together.

I want the picture written to a temporary file in the same directory as OUTPUT and then renamed over it, so the replacement happens all at once. That is why the writer should take an open file descriptor instead of a path: the host command creates and owns the temporary file, and the writer only fills it and leaves the descriptor open. I am also adding the `PngText` list to that signature, so the thumbnail cache's URI, modification time and size can go in as tEXt chunks. The tests here do not exercise those chunks. The obvious alternative is to keep truncating OUTPUT in place and try to undo the damage on timeout. That still exposes a partial file, and a process killed partway through cannot reliably clean up after itself.

Renaming brings edge cases of its own. A freshly created temporary file probably gets restrictive default permissions, so I have to read OUTPUT's mode first and apply it to the temporary file before the rename. Otherwise a 0640 file would silently come back with a different mode. On timeout, or on any other failure, the temporary file must be deleted and OUTPUT left alone, even if it is empty. How the limit is enforced still needs a look. A separate worker or an alarm are both plausible, but either way the cleanup has to run in a process that survives the cut. Option parsing must reject values like "soon" and "-1" with status 2, matching the existing usage errors. The failure message should echo the value the user gave, as in "gave up after 0.001 seconds".

The tests should pin down both halves. For the timeout, I can build a 100000-facet ASCII STL and set `TARNEL_IGNORE_SIZE=1` so the size check does not reject it first. Running it with `--timeout 0.001` should then reliably overrun. The checks are status 1, the message, and an OUTPUT that is still zero bytes. Counting exactly two entries in the directory proves no temporary file is left behind.

For replacement, I can pre-fill OUTPUT with 100000 bytes and chmod it to 0640, then render a small study through `bmp::Study`. The file should then start with the PNG signature and end with IEND followed by its CRC, which shows no old tail remains. Its permissions should still be 0640. The two bad `--timeout` values belong in the existing usage-error test.